When the zone window is open next to a running "quorvactl serve" on the same data folder, the window knows nothing about the service. Zones that the service is running show as stopped, with no level meters and no SIP registration state. Pressing Start launches a second sender for the same multicast instead of using the service. Stop cannot halt a zone the service runs.

The window should show the service's zones as running, with their levels and SIP state. Starts and stops from the window should go to the service when it is up, so the service also runs the schedules. Failures should be reported to the user.

Separately, adding or deleting a SIP trunk zone should update the SIP accounts right away.

Today RDZoneControl is a thin wrapper over RDRTPManager. loadZones, isRunning, startZone and stopZone ask only the local manager, and registrationState asks only the local RTPSipManager. A zone that another process runs on the same folder therefore looks stopped. startZone then happily calls m_manager->startZone and opens a second sender on the same group and port. The cause is that the window has no channel to the service at all.

I will give the control a client of the zone service socket, created from ZoneServiceLink::socketPath(). It asks "status" on a QTimer while the window is watching. I parse the answer with ZoneServiceLink::statusFromJson and keep four things: whether the service answered, its run states, its levels and its SIP states. I only emit zonesChanged when something actually differs. Run states need a field-wise comparison of mode, kind, currentTrack and startedAt, so a small helper does that. While the service runs zones, the poll interval shortens so the meters move. refreshService skips a poll if the previous question is still pending, so a slow service does not pile up requests.

Routing follows one rule. If the service is up, this process is not itself the scheduler (!schedulerActive()), and the zone is not already running locally, startZone asks the service. The program that runs the schedules should run user starts too. Starting through the service also needs a "reload" first, because the user may have just saved the zone here and the service would otherwise start stale data. stopZone goes to the service only when the zone is not local but the service reports it. Otherwise it stays local, so a zone this process started is still stopped here.

If the service refuses a request, I log the reason and emit a message. The start failure uses the existing "Start rtp multicast failure" text. I also emit zonesChanged, so views that optimistically showed the wish go back to the facts. A local running state always wins over the service's in loadZones, runState and the level list; a service entry is used only when the local one is not running. Levels from the service are merged with local levels, leaving out zones that run locally.

For local levels I need a level observer on the manager. Its reports arrive on a worker thread, so I keep them under a mutex and post a single queued delivery, coalesced by an atomic flag. The destructor must clear the level observer before the general observer, so that no report reaches a deleted control. setWatching turns the level observer and the poll on and off together.

Adding and deleting zones should also tell RTPSipManager through postUpdateZone, so that a new SIP trunk zone answers calls and a deleted zone's account goes away. addZone therefore needs the new id even when the caller passes no pointer.

A test should run a real serve in its own network namespace with receivers on the multicast groups. It should check that:
- the service's zones show as running in the offscreen window;
- Start from the window makes the service's multicast carry audio, without a second local sender;
- Stop ends it;
- a zone without a port produces the failure toast and a stopped row again.